The notifications that tie the locations list to the modules are still posted and observed under hand-typed string names. This applies both to the names (AddTargetLocation, RemoveLocationItem, ScanLocations, CheckLocationItems and the rest) and to their userInfo keys (ident, targetName, locString, targName, targIdentifier). The same literal is spelled out separately in the location controller, the target controller and the locations tests. A typo in any one copy silently breaks the link, and nothing catches it at compile time. These names and keys should come from one shared definition that every poster, observer and test uses.

Today the location controller observes "AddTargetLocation", "RemoveLocationItem" and "ScanLocations" by literal, and reads "ident" and "targetName" out of userInfo. The target controller posts "AddTargetLocation" and "CheckTargetFiles" and reads "targIdentifier" and "targName". The locations test posts and observes the same strings, again typed by hand. Nothing binds these copies together, so a renamed or misspelled string on one side just means an observer never fires. The project already has a keys header holding shred notification names and alert userInfo keys. That header is the obvious home for these, and it is better than inventing a second registry or keeping per-file static strings.

I'll add the location and module notification names and their userInfo keys to that header as inline QString constants with the same values as today. Keeping the values exactly the same matters, because any code still using a literal keeps working while the rest moves over. In the target controller, the dictionaries it builds for AddTargetLocation and CheckTargetFiles can come from small builder functions in the header, so the key set for each notification is defined once. The location controller then no longer needs the platform Dictionary include. The settings pane and tip notifications are also plain literals, so I'll declare those alongside. Other call sites still probably use literals and need a look.

In the test file I'll include core/Keys.h and swap every literal for the shared constant. That covers the offer helper, the RemoveLocationItem posts with LocString, the CheckLocationItems observer reading TargIdentifier and TargName, and the ScanLocations post. No test assertions change. removeAndAddBack should still remove only a matching name and re-add an offered one. scanPostsCheckedRowsInDisplayedOrder should still pin the order, the sender and the identifier of each posted row. Because the test now uses the same constants as the production code, it checks that both sides agree rather than just repeating the strings.